The web console writes nothing to the log about who logs in or out, about failed logins, or about an address being refused after too many failures. Operators should be able to see these events in the log. The name that was tried must never be logged, because it may be a password typed into the wrong box.

Right now LoginLimiter::failed returns void. It counts failures inside the window, and once ++e.failures reaches limits_.maxFailures it sets lockedUntil to now + lockSeconds and resets the count. The caller cannot tell whether a given failure caused the lockout. It could call retryAfter afterwards, but that also reports a lock that was already in place, so the lockout would be logged more than once. I have failed return true only on the failure that sets the lock. I keep the same comparison and the same reset, and every other path returns false. The header comment says this.

ConsoleApp needs a LogSink, and every place that constructs it has to pass one. In login I log each failure with the address at level 1 and the lockout at level 0. Logins record the user and role, and logouts record the user. The test uses RecordingLog to check the failure, lockout and login lines and to confirm the attempted password never appears.